On the member page, the commands for basic member information, payment records and member reminders, and the card-settings command, do not open their screens yet. Users need these member management screens, and the main-window test should confirm that each command opens the right one.

In the main-window test, the goods page command still shows the "not yet available" message, which texts() picks up. The member screens are now being wired in: the main window calls registerMemberScreens before it builds the PanelView for PanelId::Members, and a payment-records screen exists. The test should show that clicking Fmember1 items 1, 2 and 3 and Fxtsz1 item 1 opens a real dialog instead of the placeholder.

Each screen is modal, so I queue four handlers with Modal::setNextHandler. Each one records the dialog's windowTitle and returns Rejected, so nothing is saved. I then compare the titles, in click order, to 会员基本信息, 会员交费记录, 会员提醒 and 会员卡设置. This pins both that the mapping is right and that there are exactly four dialogs. A plain call to texts() afterwards probably clears any collected messages, so the later admin-only online-payment check starts clean.